Every device command in the CLI (summary, response, reset, show, watch, identify) parses its NAME and options with its own hand-copied loop. The error messages for a missing name, an unknown option or an extra argument can drift apart between commands. One shared parsing behaviour is wanted so that every command reports these mistakes identically.

Today the summary command's run walks the words itself. A word starting with '-' is rejected as an unknown option. A second positional word is rejected as unexpected. An empty name gets "summary needs a device NAME", and then check_device_name is applied. Response, reset, show, watch and identify repeat the same loop with their own flags mixed in. I'm pulling this into one shared helper, read_name_and_options. It takes the command word, the words and the name, plus an optional callback that claims command-specific options. The callback gets the index by reference, so --seconds can consume its value, and it returns nullopt when it does not recognise a word.

Summary has no options of its own, so it calls the helper without a callback and passes any non-empty message to bad_arguments(summary_command, ...). The helper should probably keep the existing wording, with the command word put in, so nothing a user sees changes. Tests should pin down summary's four errors: no name, an unknown "-x" option, a second name, and a name that check_device_name rejects. They should also check that a valid name still reaches the session.